Every node of a parsed formula carries a full reference record with its coordinates and book and sheet strings, even numbers and operators. Formulas with long operator chains therefore use far more memory than they should. References also cannot record a run of sheets such as "Jan:Mar!A1". Nodes should stay small, and the reference record should be able to hold a sheet range, with printing and evaluation behaving as before.

Today `Node` embeds a `RefSpec` by value. That record holds four `Coord`s, the `book` and `sheet` strings and two flags, and it is paid for by every node, not just the Reference and Name nodes that use it. The parser is being reworked into explicit-stack precedence climbing, so a chain like "=1+1+...+1" can get very long. It also reserves about one node per token, so this per-node cost adds up. I want to move the records into a separate `refs` vector on `Formula` and leave an int index on the node, defaulting to -1. I prefer this over a per-node `unique_ptr` or `optional`, because it avoids an allocation per reference, keeps `Node` cheap to copy, and keeps the records together. At the same time I am adding `last_sheet` to `RefSpec`, empty for a single sheet, so a run of sheets has somewhere to live.

The main edge case is the -1 index. `RefOf` must only be called on nodes that own a record. The printer calls `RefOf(n).has_sheet` on every Name node, so the parser must give every Name node an entry, including unqualified ones, and every Reference node as well. All `n.ref` users have to change with it. That means the parser (a new helper pushing into `refs`), the printer, and `Evaluation::Eval` for `ReferenceOperand` and `ResolveName`. Other code that rewrites references probably needs a look too. Tests should check that unqualified and sheet-qualified names still print correctly, that references still print and evaluate unchanged, and that a very long operator chain parses, prints and evaluates.